In polled mode, Poll paces in short idle steps while the queue is empty. It burns wake-ups for nothing and only notices a new event at the next step. It should sleep until an event is actually posted, or until its idle or time limit passes, and then deliver the event at once. Separately, callers need a way to ask how much memory the queued events currently hold, counting both their records and their message bytes.

Today Poll locks the queue and delivers what is there. When it finds the queue empty, it unlocks, returns if the idle limit has passed, and otherwise calls a Pacer's Idle with intervalMs_. That wakes the thread on a fixed rhythm whether or not anything arrived, and an event posted just after a pause waits out the rest of it. I want the empty-queue branch to block on something that Post and PostAll signal.

The PAL mutex is driven through the thread manager and probably has no condition wait, so I am adding a std::mutex, a std::condition_variable and a post counter. Post and PostAll bump the counter and notify_all only when the event was accepted, after releasing the queue lock. To avoid a lost wake-up, Poll takes postedMutex_ and reads the counter while it still holds the queue lock. A post slipping in after the unlock then changes the count, and the wait predicate sees it. The wait lasts the smaller of idleLimitMs and timeLimitMs minus the elapsed time, clamped at zero. The predicate absorbs spurious wake-ups, and the outer loop still checks timeLimitMs. I still need to check whether Stop should also wake a waiting Poll; as it stands, a Poll sleeps until its limit.

The queued-bytes query takes the queue lock and sums queue_.size() times sizeof(NetworkEvent) plus each event's bufferLength. It returns 0 if the lock cannot be taken.

Tests should pin down three things. An idle Poll returns near the idle limit. A post from another thread during the wait is delivered promptly. The byte count matches the records plus their buffers.